The WHEP signaling proxy limits only how long it takes to connect to the media server. If the server accepts the connection and then never answers, the viewer's request hangs with no end. The whole upstream exchange should be bounded, and the viewer should get the usual "preview unavailable" 502.

Right now whepProxy sets up.connectTimeout to a fixed 30 seconds and leaves up.timeout alone. The connect step is bounded, but a media server that completes the TCP handshake and then stays silent can hold the handler open, probably indefinitely, depending on the client's default. The fix is to set the overall timeout as well as the connect timeout. I'm making the limit a parameter of whepProxy, and the lambda captures it by value. The default is a header constant of 30 seconds, so existing callers keep the current connect bound and also gain a total bound. With a parameter, a test can use a short limit instead of waiting 30 seconds.

I'm not adding a second constant just for connect. One limit for the whole exchange is simpler. The header needs <chrono>.

The test should run a loopback listener that accepts and never replies, with a limit of 500ms. It should pin a 502 with the unavailable body and exactly one "webrtc signaling: " log line. It should also check that the default stays at 30s.